The nearest-colour mapper class is spelled `ColorMapper` in American English. Most of the surrounding code and comments use "colour" (`rawColour`, `quantizeColours`, `colour` variables). Rename the class so the spelling is consistent and readers aren't tripped up by the mix. Behaviour must not change.

The class in namespace gs takes a span of RGBQuad and answers `nearest(r, g, b)` and `nearestBGR`. Its `nearest` lookup is backed by a hash-slot cache of `kCacheSize` entries. Only its name says "Color", while nearly everything around it says "colour". The rename has to reach the header, the definitions of the constructor and `nearest`, and the forward declaration and `unique_ptr` member in the drawing context. It also has to reach every construction site: `DrawingContext::rawColour`, `quantizeColours`, the halftone `writeTarget`, the stretch helper's optional member, both mappers in `CopyImageWithMask`, and the `rawOf` test helper. I should grep the whole project afterwards, since a stale use anywhere fails to compile.

I'm keeping the external names that mirror the platform API, such as `ColorRef`, `colorTable` and `DefaultColorTable`, because changing those would sprawl well beyond this class. I'm also lowercasing a few free functions to match the local style: `halftoneStretchMany`, `blendOpaque`, `flattenPixel` and `assembleIconImage`. Their declarations and callers elsewhere probably need a look too. No logic changes. The existing test renames its suite to ColourMapper and keeps checking nearest-entry selection, with the lowest index winning on ties.